The image display control has a sunken frame by default, but the fitting code ignores it. A fitted picture comes out a few pixels too large: the frame clips it, and scroll bars can appear for a picture that should fit exactly. The ideal component size also leaves out the frame, so a control sized to it cuts off its own picture. Fitting and sizing should use the area inside whatever frame the control has. The view should also repaint when the system palette changes. `InitializeBitmapInfoHeader` and `_CreatePalette` should be available to callers.

The fit rules work from the whole control size. `GetFitValue`, the first step of `FitToWidth` and `FitToHeight`, and the "everything fits" check in `GetMaxViewXY` all use `GetWidth()`/`GetHeight()`, the first three minus the background edges. `GetIdealComponentWidth` adds the difference between the control's width and its client width only when horizontal scroll bars are allowed. That worked while the view had no frame. A default view is `bsSingle` with `Ctl3D`, which probably means a client edge two pixels deep on each side. A 105-pixel-wide view then has 101 client pixels. Fitting a 1×1 picture gives zoom 10500, so the picture is wider than the client area and gets cut by the edge. I want 10100.

I could use `GetClientWidth()` in those places, but that breaks the intent stated next to `FitToWidth`. The fit has to take the control's size whatever scroll bars happen to be showing. A visible scroll bar must not shrink the target, because the scroll bar may vanish once the fit is applied. So I need a width that subtracts the frame but not the scroll bars. I'll add private `InnerWidth`/`InnerHeight` that take `2 * FrameWidth()` off the control size. `FrameWidth` comes from the window control and reads the creation parameters: 1 for `WS_BORDER`, 2 for `WS_EX_CLIENTEDGE`. The four fit sites switch to the inner size. The second `SetZoom` in `FitToWidth`/`FitToHeight` already uses the client size, so it needs no change.

For the ideal size, the case with scroll bars keeps adding width minus client width, which already includes the frame. The other case now adds width minus inner width, so a bare frame is allowed for too. Otherwise a frameless-scroll configuration would be sized two or four pixels short. The check in `GetMaxViewXY` uses the inner size, so a picture that fills the frame exactly reports no scroll range.

The edge cases depend on frame style. With `Ctl3D` off I expect a one-pixel line, so 103 client pixels from 105. With `bsNone` there is no frame and the full 105. Changing either property has to recreate the window and resize the client area. That depends on `RecreateWnd` sending `WM_SIZE`, and on the control's `CreateParams` mapping the border style and `Ctl3D` to those style bits. I still need to check that mapping.

Separately, the view should handle `WM_PALETTECHANGED`. Without a main form it should simply invalidate itself. The main-form path probably involves realizing a palette, and I'll check how other controls do it. Two helpers also get declared in the view header. `InitializeBitmapInfoHeader` fills a header from a bitmap object and takes the bit count from the colour count: 2 gives 1, 16 gives 4, 256 gives 8, and anything else falls back to the object's own value. Planes become 1, a zero image size is computed from padded rows, and a non-bitmap handle raises `EInvalidGraphic`. `_CreatePalette` builds a 256-entry palette from the quantizer's choice of colours. That is why the view unit now includes the quantizer header.

The tests should pin down the following:
- **Client width per frame style:** 101, 103 and 105.
- **Fit results:** for the 1×1 picture, zoom 10100. For 202×50, zoom 50, with the zoomed width equal to the client width and `GetMaxViewXY` giving 0.
- **Ideal width:** 102 + 4 with the sunken frame and 102 with no frame.
- **Palette change:** `WM_PALETTECHANGED` leaves a pending update rect, checked with no main form.
- **Header fields:** for DIB sections of 1, 4, 8 and 24 bits, the size, width, height, planes and compression are overwritten even when the header starts as garbage, the bit count follows the colour count, and the image size follows the object's own rows. A null handle throws.
- **Palette contents:** a picture of red, lime and navy yields a palette containing all three.